The engine's scope now treats a NIL end as open, so bar filters can narrow an order from one side only. A script that sets a scope with a NIL top must keep getting the same data type error it got before, instead of silently getting a scope that is open at the top.

TDBFDataSet::SetScope returns early when there is no engine or no current tag. Otherwise it uses xTop as the bottom whenever xBottom is missing or NIL, and passes both to engine_->SetScope. The engine used to turn each end into a key, which raised kDataType "Value of another type than the key of tag …" for NIL. Per its header, it now reads a NIL end as open, which the bar filter path needs. So a script's NIL top would quietly become an open scope. I keep the engine as it is. The script-facing wrapper is where the script's rule belongs: a script scope always has a top.

I raise the same error code and message text right after the tag check. That keeps natural order a silent no-op. It also comes before WithUpdates runs and before the saved-scope bookkeeping, so neither is touched. Only the top needs the check, because a NIL bottom already falls back to the top. A test should pin down four things. SetScope(NIL) on an ordered table raises kDataType with that exact message. In natural order it does nothing. SetScope(x, NIL) still scopes to x alone. Any saved scope for the tag is left unchanged.